The short-flag accessor and its backing member on CommandConfig use camelCase (flagsShort, flagsShort_). The neighbouring members use snake_case (short_name, arg_names). Rename them to snake_case so the class's public surface follows one style and callers aren't tripped by the inconsistency.

CommandConfig exposes the short-name-to-Arg map through a const accessor called flagsShort(). The private map is flagsShort_. The fields around it use snake_case: args, arg_names, short_name, is_flag. This is purely a naming fix with no change in behaviour. I'm renaming the accessor to flags_short() and the member to flags_short_, and keeping the map type, the std::less<> transparent comparator and the const-reference return as they are.

Because the field is private, only CommandConfig's own code touches it directly. Add inserts into it when short_name is non-empty, and ParseCollect looks it up via FindIn for single-code-point names. Both need the new spelling. Any outside caller of flagsShort() also has to be found and updated, which probably means a project-wide search. I see no need for a deprecated alias. A test only needs to confirm that short flags still resolve through the renamed accessor.